Field lookup by name in an entity compares names in three places, each written its own way. The short-list scan carries its own length and first-letter prefilter. The indexed path uses plain view equality. Parameter code already has a fast name comparison, but it sits in its own header. Name equality should be one shared rule, used the same way everywhere.

Today TEntity::FindField scans FFieldList when the list is at most cScannedFieldCount long. Inside that loop it skips fields whose name differs in length or first UTF-16 unit, then falls back to QStringView equality. On the longer path it asks FDefinition->IndexOfField. It checks the field at that index with QStringView ==, and if that fails it rescans with the same comparison. The parameters header already holds SameName. That function checks size first, returns true on identical data pointers, uses QStringView == beyond 16 units, and otherwise compares unit by unit. It is the same idea as the prefilter, only better, because a field name that is the very same string as the argument returns at once. I am moving SameName into a shared uNameList.h, which the parameters header now includes. Then I can call it at all three spots in FindField and drop the hand-written prefilter.

Behaviour must stay exact, case-sensitive equality. An empty name still matches only an empty name, through the size check. A test should cover a match by name with another string that holds the same text, an identical-pointer match, a mismatch that has the same length, names longer than 16 units, and both the scanned and the indexed paths. I still need to check that every other user of SameName picks up the new header.